The unit-of-work journal needs a regression test for how it is reused between units. It should be written over in place, not appended to: its length is fixed once, so a unit's sync never has to persist a new file length, and emptying it only blanks its header. Older units left behind that header must never be replayed, even when a later, shorter unit overwrites just part of them. Reopening a set after a clean close should cost no write or sync. These properties matter for both speed and correctness after a crash.

This test is meant to catch a journal that starts appending, truncates on checkpoint, or replays stale bytes. Any of these would either add a metadata sync to every unit or corrupt data after a crash. I still need to check the journal code to confirm it matches the intent. The test needs a set with one counter record "#COUNT" whose 32-bit value sits at offset 40. I record the size of ENGINE.JNL once the set exists and expect it to be non-zero. After forty units that rewrite the counter, and again after CloseFileSet, the size must be unchanged.

Then I reopen with a CountingFiles layer installed and require that writes plus syncs add up to zero and that the open returns code 0. If the stale forty units were replayed, the set would be marked as changing and the open would have to write something, so this one check covers both cost and correctness. The open has to succeed through openCode without any repair.

The hard edge case is a crash after a unit shorter than what lies behind it. The journal then holds a valid new header, the new unit, and the tail of the old forty units, the last of which would set the count back to 40. I use a real dead process rather than an injected fault: fork a child that opens A, sets the count to 100, and exits with _exit without closing. The journal is then left exactly as written. The background change releases kept-ready sets in a pthread_atfork prepare handler so a child can open them. Here A was probably not kept ready anyway, since no other set of its folder is open. The parent reopens with openOrRebuild and must read 100, with "#COUNT" the only key. That shows the replay stopped at the end of the new unit.